Clicking a push button currently moves the keyboard focus onto the button, so someone typing in a field loses their place after pressing, say, "Go". A click should fire the button's action and leave the focus in the field. Tab should still be able to reach the button.

Right now a mouse click on a push button probably hands it the focus the same way any other control takes focus on click, which pulls the focus out of the field the user was typing in. The header's list of rules describes focus and visibility behaviour, so I add a rule there: a push button takes the keyboard focus by Tab only, and clicking it leaves the focus where it was. The click handling for push buttons still needs a look so it fires the action without taking focus. I don't want to drop buttons from the tab order to get this, because that would cut off keyboard users.

The test types "2" into Field and asserts Field has focus. It clicks Go and checks that the last log entry is "Go:Action", so the action still fires. Then it checks that Field keeps the focus and Go does not have it. Last, it focuses RadioB and presses Tab, and expects Go to get the focus. That pins down the rule that Tab traversal still lands on the button.